Process exit can crash or misbehave when the host quits without calling BASS_Free. The audio registry and configuration globals get destroyed during static teardown while the library's threads may still be using them. Both need to stay valid for the whole life of the process.

Today g_AudioRegistry and g_AudioConfig are plain global objects. At exit their destructors run during static destruction. The registry holds maps of channels and owners, and the config holds mutexes and a net agent string. If the process exits without BASS_Free, worker threads can still reach into these after their maps, shared_ptrs and mutexes are gone. That is use-after-destruction, and locking a destroyed mutex is undefined behaviour. I could try to join threads in an atexit hook, but the exit path runs in an order I don't control, and the library's threads may still be running.

The simpler fix is to keep both objects alive forever. I heap-allocate each with new, never delete it, and keep the global name as a reference to that object. Callers still write g_AudioRegistry.channels and so on, so no use sites change. Only the extern declarations in this header and the two definitions change, and the definition gets a comment explaining why it leaks. The reference is initialized dynamically. I still need to check that nothing reads these globals during static initialization in another translation unit before that setup runs. A useful test starts a channel and exits without BASS_Free, and checks that the process ends cleanly.